Two entries in the lesson catalogue can share a title. Pressing "播放" on the second one plays the first, because a selection is looked up by its text. With "自动播放下一课程" ticked there is a second fault: if a page button ends the last page of a lesson, the next lesson loads but its first page never comes up. The movie still on screen may loop or keep playing, so the wait for it never ends. Each tree item should play exactly its own entry, and auto-next should always go on. Playback should also be testable without the real window, timer or signed-in user.

Today `LessonPlayback` works on state the form owns. It receives the form's `PageTable` and `PlaybackState` by reference and keeps the current folder in `m_state.m_strLessonDir`. It asks the view to start and stop timer 1, and on every lesson request it reads `SignedIn()` and `ServerBaseAddress()`. `OnPlay` has a row, yet it calls `LoadLessonContent(entry.title)`. That path goes back through the title, and the tree items carry only their text bytes, so the first entry with a given title always wins. `EndOfLesson` uses `m_nLessonRow`, and when that row is out of range it falls back to `FindDir` on the stored folder. That is a second guess that can land on the wrong entry.

The fix for duplicate titles is to carry the row all the way through. The tree item stores its entry row, `AddLevel3Item` takes that row, and `OnPlay` calls `LoadLessonRow(row)` directly. Once the row is the only identity, keeping the folder in `m_strLessonDir` is redundant and can drift. I derive it instead with `LessonDir()`, which returns an empty folder when the row is out of range. `EndOfLesson` then simply stops when `m_nLessonRow` is negative, with no `FindDir` fallback.

The auto-next hang has a different cause. `OnTimer` already takes the `m_bShowNow` path for a page that should come up at once, probably set by the page buttons, but `AdvancePage` cannot tell that path apart from the delay paths. When the last page ends and the next lesson loads, `m_bShowNow` is set only if `m_nPageDelay < 0`. Otherwise the next lesson's first page waits on the delay rule, and that rule watches the old movie, which may never stop after a button press. I pass a `showNow` flag through `AdvancePage` into `EndOfLesson` and set `m_bShowNow` for either reason. I considered resetting the player instead, but the delay rule is the thing that depends on the old movie, so skipping that rule is the narrower change.

To make any of this testable, the playback should own its timer and its inputs. I give it a `LessonSource` that holds the base address and the user's credentials, captured when the playback is built. The form's header comment will say that lessons come from the signed-in user of that moment. I also give it an injectable `IntervalTimer` that defaults to a Qt one, with `StartTimer`, `StopTimer` and `IsTimerRunning`, and a destructor that stops the timer so no tick reaches a dead object. The page-list parsing, with its gap limit and the ".html" to ".swf" rename, moves out into `ReadPageList`, and the default page delay moves onto `PlaybackState`.

Other code has to follow. The form's timer plumbing, `StopPlaybackTimer` on the view and the `LessonFormPlayback` glue go away. `lesson_form` now takes an optional timer, and its `LoadCatalogue` must still stop playback before rebuilding the table, which it will do through the playback. The checker tool's `RecordingView` drops its own row counter and records the row it is given. Its duplicate-title check stays, reworded as a usability warning. I still need to look at every other `CatalogueView` implementation and at the page buttons, to confirm they set `m_bShowNow` the way I assume.

Tests with a fake timer and a fake player should cover several cases. Two entries with the same title must each play their own folder. A page button pressed on the last page with auto-next ticked must bring up the next lesson's first page on the next tick, without waiting for the movie. An empty reply must stop the timer and show the button row. Auto-next must stop at the end of the table and before an entry that is not a lesson. `ReadPageList` must keep its gap tolerance and its default delay.